When a file cursor returns a sorted result, each row is read from the flat file again by record number, even though the bytes were already read while the sort was built. That repeat read is wasted I/O. Sorted results should serve their rows from the bytes already read, and rows changed by insert, update or delete must still come from the file.

Today ZdbFLATTable keeps m_line as a view into m_buffer for the line read last, and ZdbFILECursor::ExecuteRow always calls SeekRow, even for a bookmark fetch into a sorted result. So every fetch of a sorted row seeks and reads the file again. The cursor already has those bytes while it scans to build the sort, so it can keep them per record. Then the table needs a way to take a record number plus bytes, make them its current line, clear m_split so the fields are parsed again, and set m_lineStart. Exposing RecordBytes() as m_line gives the cursor what to keep.

I still need to check that the kept bytes outlive the view, because m_line will point into kept storage rather than m_buffer. The cursor falls back to SeekRow when there is no kept entry or when RestoreRecord fails. RestoreRecord fails on a closed file with a sequence error. I drop the kept rows on Open, Insert, Update and Delete, so a changed row is read fresh. A test should sort, fetch by bookmark, update a row, and refetch it to confirm it shows the new data.